The dialog-layout check only covers the English resources. The Spanish language library now ships with its own dialog templates, and a clipped or overlapping control there goes unnoticed. The check should cover the Spanish templates too, and it should fail clearly if that library cannot be loaded.

Right now CheckedScripts returns a single pair, "English" with ProgramResources(), so every template test runs only over the built-in resources. Translated strings are usually longer, so Spanish is where clipping is most likely. I'll load the library once through app::LoadLanguageLibrary, using the SPANISH_LIBRARY path that the build probably has to define for the test target. I'll keep the result in a function-local static shared_ptr so the module outlives every pointer handed out, since the module points into the loaded library.

If loading fails, I don't want a null dereference or a silent skip. EXPECT_TRUE reports the failure with the path and the tests keep going on English, and the Spanish entry is only added when the library is present. The build setup still needs checking so the library exists before the test runs. A test should pin down that both "English" and "Spanish" appear, plus the failure message when the library is missing.